The kernel dispatch stops at AVX2. Machines that support AVX-512 still run the AVX2 code for every kernel, including the perspective warp, where wider vectors could pay off. We want an AVX-512 warp that the load-time selection binds automatically when the processor and operating system support it. Every other kernel should keep running its AVX2 code on those machines. VELTRANE_KERNELS should accept "avx512" as a cap, the same way it accepts the existing names. Results must stay byte-identical to the generic warp, so that choosing AVX-512 never changes output.

The dispatch file builds one constant KernelSlots per level with code of its own: generic, SSE2 and AVX2. It indexes them through kVariantSlots, an array with one entry per variant. Where a level has no code of its own, its entry repeats the level below. GetCpuType only asks libgcc about avx2 before it falls to lower levels. VariantForCpuType and SelectKernels both clamp to KernelAvx2, so nothing above 4 can be chosen. CanRunKernelVariant has no case beyond AVX2, and ForcedKernelVariant only recognises the names it already has. A new variant 5 therefore has to be added at every one of these points, and KernelVariantCount becomes 6 in the header.

Only the warp gains AVX-512 code. I build kAvx512Slots as a constexpr lambda that copies kAvx2Slots and replaces just warpPerspective_8u_C4R. Spelling out every slot would repeat the AVX2 list and drift the first time someone adds a kernel. The lambda form states directly that AVX-512 falls back to AVX2, which matches what the header comment says.

What counts as "AVX-512" has to be pinned down. The kernel probably relies on byte/word masks and vector-length operations, so I require avx512f, avx512bw, avx512dq and avx512vl. I also check avx2, because the slots this variant binds are AVX2 code. As with AVX2, I rely on libgcc's answer to cover the operating system's consent through XGETBV. GetCpuType should call CanRunKernelVariant(KernelAvx512) rather than repeat the feature list, so that the classification and the can-run check cannot disagree. If a processor has AVX-512F but lacks BW, it should classify as AVX2, and the selection trial should pass over variant 5. The forced cap takes the minimum with the starting variant, so "avx512" on an AVX2-only machine just starts at 4. The header comments on the variant list, the clamp range and the cap values need updating to match.

The tests should compare the AVX-512 warp byte for byte with the generic one, skipping cleanly when the processor lacks the features. That covers the random cases, the large frame, and especially narrow destinations of every width up to several vector steps with padded rows, so that each masked tail length and each start position is exercised. The benchmark can take variant 5 and skip with an error when CanRunKernelVariant says no.